The query-conversion code that resolves attributes, entity types and relations against the schema calls each resolution routine by passing its name as a string to a generic dispatcher, along with loosely ordered keyword arguments. A misspelled routine name, a keyword the routine does not accept, or an argument in the wrong slot only shows up at run time, deep inside sentence conversion. I want these calls to be checked when the code is built, with every argument slot accounted for. Conversion results must stay exactly the same. This matters because these routines sit on the hot path of every sentence mapped.

Right now `determine_attribute_from_classification_or_value_search` makes three schema-resolution calls through `sm::call`, each naming its target as a string. The targets are `determine_attribute_in_schema_from_classification_or_attribute_value_search`, `determine_SO_entity_type_and_relation_in_schema` and `determine_attribute_in_schema`. The results are unpacked into tuples of 2, 8 and 4 elements. Nothing checks that the name exists or that the keywords match the callee's parameters until a sentence actually reaches the call. Keywords also let the caller skip parameters silently, so what is really being passed depends on defaults that live elsewhere.

I'm switching these calls to the typed per-routine entry points under `sm::late`. They are declared in the schema-resolution headers for attribute determination, attribute value search, and entity type and relation, so this file needs those three includes. Sibling files in the same conversion layer get the same treatment in this pass, so the whole layer moves off name-based dispatch together. I'm not keeping the string dispatcher "for flexibility". The point is to have the compiler reject a wrong name or arity. A half-migration would leave the same run-time failure mode in this file.

The typed entry points take their parameters in declared order. So where the old call skipped a parameter by keyword, I now have to fill that slot explicitly with an omitted marker that carries the callee's default. For `determine_attribute_in_schema`, that means the slots around `locale`: "Object" and false before it, then 85, a list holding "*", 0, 1.5 and false after it. For `determine_SO_entity_type_and_relation_in_schema`, there are two trailing slots, false and None. Judging by the call in the sentence-SO file, these are probably `use_semantic_matching` and `schema_entity_attributes`. In the first call, `"entity"_a` moves after `determine_attributes_from_classification`, probably to match the declared parameter order. Its value does not change.

The main risk is a default in an omitted marker drifting from the real default on the callee side. If that happens, behaviour changes quietly even though the code builds. I'll check each marker value against the routine's definition before relying on it. I also need to confirm that marking a slot omitted really means the callee's default applies. Otherwise a value like 85 could be taken as an explicit override. That would be harmless only while the two agree.

Everything else stays as it is. The explicit keyword values 50 and 100 for `match_probability_threshold`, `enforce_schema_relations_among_entity_types` as true, and the `" "` subject argument all keep their values. The unpack sizes of 2, 8 and 4, and which tuple indices feed `possible_schema_attributes` and `schema_attribute_match_probability`, are also unchanged. Other call sites of these routines outside the files I'm touching probably still go through the string dispatcher and need a look, but they can keep working in the meantime.

For tests, building the project is the first check, because it now catches wrong names and wrong argument counts. Beyond that, I want conversions of a representative set of sentences to come out identical before and after. These should exercise both the classification path and the value-search path of this function, with subjects and objects, and with and without a synonyms table. That pins down that every omitted default equals what the keyword call used implicitly. It also confirms that the two- and four-element unpacks still pick out the same entity type, attribute name, candidate attributes and match probability.